Server query functions, such as barcode kit listing, server information and internal state, hand server-supplied strings straight to Python. If the server sends text that is not valid UTF-8, the call fails with a decode error instead of returning a result. These strings should always come back as Python text, with undecodable bytes replaced, so one bad byte does not make the whole query unusable.

Today `query_barcode_kits`, `query_server_information` and `query_server_internal_state` build their results with `py::str(...)` over `std::string`s from the server. pybind11 decodes these strictly as UTF-8, so any malformed byte in a kit name or in the information or state text throws. The caller then gets an exception in place of the tuple that carries the `apps::Result`. The fix is to route every server-originated string through the shared helper `server_text` in `python/python_text.h`. It decodes with `PyUnicode_DecodeUTF8` using the "replace" error handler, and it raises only if Python itself fails. The read conversion and config code move to the same helper, so all server text is decoded one way instead of each place choosing its own policy.

Valid UTF-8 must come through unchanged. Invalid bytes should become U+FFFD. Strings with embedded zeros should keep their full length, because the helper takes a `string_view` with an explicit size. A test should feed a kit name and an information string holding invalid UTF-8 and check that the query returns strings containing the replacement character, with the result code intact.